Today a source file is always read in whatever character set the program detects. When the detection is wrong, for example a Latin-2 file taken for another set, the translator sees garbled text and there is no way to correct it. A UTF-8 byte-order mark is also treated as part of the first line. Users want to reload the open file in a set they choose, and to load a file in a chosen set from the start. The choice should hold for that file while the program runs. The set in use, with "BOM" when there is one, should show in the status bar. A UTF-8 file's byte-order mark should be kept out of line 0 and written back when the file is saved.

Right now LoadSourceFile1Click does three things in one body: it picks the file, saves pending work when what Exit would write differs from loadedLines_, and then reads the file with readLanguageFile(*chosen). The set comes only from detectEncoding inside that reader. A mis-detected file can't be corrected. Because the reader doesn't strip the UTF-8 byte-order mark, the mark ends up in line 0, and that skews what the translator works on.

I'll split the body into two helpers. saveBeforeReplacing holds the existing "save first when it differs" rule. loadFile(path) holds the read and the resetting of job state. The existing load button then becomes "pick, save, load". A new ReloadWithEncoding beeps when nothing is loaded. Otherwise it saves first, records the set for fileName_, and calls loadFile again. The saving happens before the reload, so a failed save still stops the reload and nothing is lost, the same as with a normal load. The chosen sets live in a map keyed by path, not in one "next load" override. That way the choice sticks to the file for later loads and reloads in the session. ChooseEncoding fills the map before a plain load, and the script's load-as relies on that. loadFile looks up the path and passes an optional set to readLanguageFile, which falls back to detection when no set is given.

The byte-order mark becomes job state. I read byteOrderMark_ from the file, hand it to writeLanguageFile so the translated file gets the mark back, and show it through EncodingText as "name BOM". The status bar panel is set in loadFile after the new state is in place. loadFile reads the file before it touches any member, so a read that throws leaves fileName_ and the rest of the old job as they were. This matters more now, because a user-chosen set may fail to decode. The reader wraps that failure as "Cannot open file". On the write side, the matching failure from fromUtf8 becomes "Cannot create file". One caution: the set is recorded before loadFile runs, so a failed reload still leaves that set remembered for the path. That is probably acceptable, but worth noting.

Tests should check several things. A UTF-8 file with a mark reads without the mark in line 0 and writes back byte for byte. reload-as changes the reported encoding and saves pending edits first. reload-as with nothing loaded beeps. load-as reads the file in the named set, and an unknown set name gives an error. A later plain load of the same path still uses the chosen set.